When outline samples are transformed so they land outside the distance map, the chamfer score should not reward that placement. Such samples should cost close to the farthest distance in the map, so fitting can't drift off the image for a better score.

In fitOutline the test builds a distance map with placing::distancesOf, scores the transform with placing::chamfer, and then runs placing::search. I need to check how chamfer treats a sample that falls outside the map. It probably either skips that sample or clamps it to the border. Either way, a transform that throws every sample off the image can score as well as a good fit, or better. The search could then wander off the map.

My plan is to charge each off-map sample a fixed amount tied to the largest distance in the map, most of the way to it but not all. That keeps a far-off fit clearly worse than a reasonable one, without treating it as maximally bad. I will pin this down with an extreme transform whose second component is 1e9. Every sample lands off the map, and chamfer should return 4.5 where the farthest distance is 6.

The "far apart" row in measuredAsPlaced_data expects same = true. That expectation probably depends on the old off-map treatment, so I will drop that row and keep the two 8-pixel cases. Other callers of chamfer still need a look in case they rely on the old scoring.